Importing from another dBase file sends almost every value through its text form: only a date into a date field goes across by value. A large number in a wide numeric field can come through in exponent form and end up stored as just its first digit. The cut to the maximum field length can also split a surrogate pair. Imports should carry numbers, dates and text across by value whenever the source and target kinds agree, just as export already does.

Today `exportDBase` switches on the book field's kind and copies dates, floats (truncated for integer kinds) and strings directly. It assumes the source column matches that kind. `importDBase` copies by value only for a date into a date. Everything else goes through `fieldText` and `storeText`, cut with `left(kMaxFieldLength)`, which counts UTF-16 units. I'll put one `copyField` in values that checks the real source field type against the target kind. It copies by value when both are numeric (Numeric or Float), both dates, or both character, and otherwise falls back to the edit text cut with `characterCut`. Both paths then call it, so export also gains the fallback for mismatched types.

`characterCut` has to leave the anonymous namespace and be declared in delimited_text's header. `<cmath>` moves with the truncation. A blank source date must stay blank. A number too wide for Value should now fail in the setter, which probably surfaces as a stopped import rather than a bad value. The test should pin down a fractional number into an integer field becoming -12, text into a number, a number into text, and a 1e15 refused.